The sunburst chart can only be used with a mouse. It never takes keyboard focus, arrow keys do nothing, Return cannot open a segment, and the menu key cannot bring up a segment's context menu. Screen readers see one anonymous widget and cannot tell which segments exist or which one is selected. Keyboard users should be able to move through the segments, open one, and reach its menu. While the chart has focus and the keyboard is in use, a visible focus indicator should show. A screen reader should read each segment's name, size and share and announce the selection as it moves.

Today SunburstView is a plain QWidget driven only by the pointer. It tracks the mouse, holds the owner's hover and menu-target keys, and reports changes through the Actions hooks. setHovered is an inline setter that just stores the key and calls nothing. The widget never sets a focus policy and has no keyPressEvent, so it never gets keys. Nothing describes its segments to assistive technology. The hover is the closest thing the chart has to a selection, so I want the keyboard to drive that same hover rather than introduce a second selection state.

The owner already decides what hover means for the report. So I won't move the selection inside the view. Arrow keys go out through a new onStep action carrying a hv::ReportKeys::Step, which I expect to come from ReportKeys::stepOfKey. The owner then writes the result back with setHovered. Return and Enter call onActivate, so opening works as a click does. The menu key opens the context menu of the selection. The view takes Qt::StrongFocus and ignores keys that carry modifiers other than the keypad one. A FocusRing round the centre disc shows focus while the keyboard is in use, the same approach I'm taking in LegendList.

For screen readers the view becomes an AccessibleItemSource, mirroring the change to LegendList. It has the Chart role. Its items are every segment of the layout, ring by ring. Each item's id comes from hashing its SegmentKey, so ids stay stable across layouts. The text comes from a new reading action that the owner formats as "name, size, share". The bounds come from SunburstPainter::segmentBounds against the current frame. I'm keeping the wording with the owner because the view knows nothing about names or size formatting, and reading() returns an empty string when the hook is missing.

The item source needs a version so the accessibility layer knows when to rebuild. I'll add m_itemsVersion and bump it wherever the items may change:
- setActions, since the reading hook can change;
- setLayout, but only past its early return for an unchanged version;
- setCenter;
- writeHovered;
- setHovered.

setHovered moves out of line for one reason. A hover that differs from the chart's own came from the keyboard, since pointer hovers go through writeHovered and already match. When setHovered gets such a key, it tells screen readers the focused item moved via AccessibleItems::selectionMoved. When the key is cleared (none), it only bumps the version, because there is nothing to announce. I'm also exposing layoutVersion(), reading() and segmentBounds(key). The last returns an empty rect when the key isn't in the layout, so the owner and tests can reach these directly.

Edge cases:
- setHovered with the current key must do nothing: no version bump and no announcement. Otherwise the owner echoing a pointer hover back would make the reader chatter.
- accessibleItems walks m_layout->rings(), which can be empty before any layout arrives.
- The focus ring and per-segment bounds must follow the unmirrored geometry whatever the text direction.

Tests should check:
- arrow keys call onStep with the right step;
- Return and Enter call onActivate;
- modified keys pass through;
- setHovered with a new key bumps accessibleItemsVersion and announces once, and the same key changes nothing;
- accessibleItems lists every segment with its reading, itemId and the selected flag on the hovered one;
- segmentBounds is empty for a key that isn't in the layout.